When a search handler in the reference table editor throws, for example because the database query fails, the exception escapes the Qt event loop. The window should not go down with it. The error should be shown to the user and the window left open, the same as the summary window already does for its buttons.

Right now ReferenceEditor connects SearchBar's searchClicked and enterPressed straight to BitBtn1Click and Edit1KeyPress with plain connect. Nothing catches an exception thrown inside those slots, so a failing query unwinds into Qt. TSummary already avoids this: its local wire helper wraps each handler in guarded, which shows the error and keeps the window alive. Other windows like TLOG, RecordWindow, TPwd, TRights, TLogin and TReport have the same bare connects, so I'd rather use one shared helper in platform/Application than copy wire into each file. That helper, onUserAction, should take a sender, a signal, a receiver and either a member function or a lambda.

Once it exists, wire in TSummary can go. Hand-called handlers in event filters, such as TLogin's Enter key and TReport's click and double-click, should be wrapped in guarded directly. This file probably needs the platform/Application include unless it already has it. A test should pin down two things. A throwing search handler shows a message and leaves the editor open. A handler that doesn't throw still runs once per click or Enter.